Reading a plain variable and assigning to one are still slow in the evaluator's hot loops. Every time a word that just yields its value is met, whether at the start of an expression or as an operand, its binding is resolved again through the context. Every simple assignment such as `x: 1` or `x: x + 1` goes through the generic store path. The per-cell plan cache already lets calls, natives and control forms skip this work. Variables and set-words of ordinary, non-stack, non-object contexts should get the same speedup. The results must stay identical, including unset words, functions stored into slots, and errors.

Right now the word dispatch checks the cell's plan entry only for call_function, builtin and the control roles. For anything else it calls word_value, and when the type is one that word_yields allows, it pushes the value or fuses it into an operation. The operand path also resolves every word again, through operand_in_place and plain_word_value. Set-words go through assign_in_line, which runs store_in_line with context::store_plain. That costs a lookup of the context cell and a check of the on_stack flag on each pass. None of this work is cached, although the binding usually does not change between passes.

I plan to add a Role::variable entry that records the context's values node (ctx.w2) and the slot index (word.w3). A context keeps its values node for as long as it lives, and a collection that could free the node moves the epoch. So the node plus the index locate the slot safely, even if the buffer moves; values_slot reads through buffer_of each time. I will not record anything about the slot's contents. The slot is read at every use, and I check word_yields on the value each time. If the value is unset, or a function was written there since, the word falls back to the general path. Storing a callable still bumps the epoch through store_slot, so the call entries stay correct. I take variable entries only for contexts whose values are not on the stack, which plans::plannable should guarantee. I also skip words of the running body, because those already read directly through `running`. Since a variable entry now means "not an operator", says_no_operator has to widen its role range to take in variable. That assumes variable sits right after builtin in the Role enum, and it does.

For set-words I add Role::assign, decoded after a successful assign_in_line. The entry gets a plain or local shape only when the expression is a single operand, or two operands joined by an operator entry that is good and fast. Both operand cells must be operand_cell. The cell after the expression must end it, meaning ends_expression holds there. The shape then says whether the store goes into `running` (assign_local), into a planned slot (assign_plain, for a context without on_stack), or through the chain as before. On later passes, assign_planned reads the operands in place and recomputes compute_fast. It checks ends_expression again, because the entry after may have turned into an operator. It also checks that a local word still belongs to running.context. It then stores, pushes the value and moves past the expression. Any failure returns false and does nothing, so assign_in_line and then the generic path give the same value or error as before. I have to move operand_cell above the new code so it is visible there.

I rejected another option: caching the value pointer itself, or checking the type once at decode time. Buffers move, and slots change contents freely, so only the node and index stay stable.

As a guard, I add a plan verify mode through plan_store::verifying. In that mode, check_planned_slot compares the planned slot with word_value. On a mismatch it prints both addresses and quits with assertion_failed. That catches an entry outliving a rebinding that failed to bump the epoch. It needs the cstdio include and the plan_store header. The other files gain values_slot and store_slot, and store_plain shares them.

Tests should cover these cases. A loop that reads and assigns a global must give the same results. A variable that becomes unset, or is set to a function, between passes must behave as before. A word after the assignment that later becomes an op must end the planned path. Assignments inside function bodies must take the local shape. Object fields must never take the plain shape. A collection during a loop must not leave stale slots, and verify mode should stay quiet throughout.